Finding units by UID is too slow on large loads. GetUnitFromUID walks the whole unit chain, and every round of reference resolution re-sorts every unit in the table. The cost of each lookup should depend on what is sought, not on the table size. Where several units share a UID, the first-made open unit must still win.

Today GetUnitFromUID scans the chain from units_.Head() until a UID matches. FindTargetsByUid copies every unit's UID and slot, stable-sorts them, and merges them with the sorted references. That is correct, because the stable sort keeps chain order, so the first bearer wins. But each round of the main load's includes pays for the whole table, so a load with many includes becomes roughly quadratic. I'll answer both lookups through one helper, FirstWithUid, which asks the factory's UID index for the units bearing that UID. The index lists them in the order they took the UID, and ChangeUnitUid reorders that, so I can't just take its first entry. Units join the chain at its tail as they are made, so I'll keep the bearer with the lowest Generation. I'll skip slots whose unit is null, which covers closed ones. I'll also consider uidUnlistedSlot_, because the unit whose record is being read joins the index only after it is read.

In FindTargetsByUid I'll sort the references by UID and look up each distinct UID once, so many references to one UID share a single walk of its bearers. The header needs the FirstWithUid declaration and a UidIndex() accessor, so tests can Settle the index and read its Steps. One test should cover these cases: UIDs taken in varied orders, the first or a middle bearer closed, and a UID borne only by the last unit. Each must resolve to the first open bearer in chain order, through both ResolveReferences and GetUnitFromUID, with no "Unknown unit" logged. Another test should show that 200 references to one UID take at most 2 × count index steps.